The editor drawing tests each carry their own ways of handling expected colours. One test file uses a local RGB triple plus an `rgb()` conversion. Others compare against `juce::Colour` directly, which rounds the composited result to 8-bit channels. Other test files currently include a headless helper header for their support code. The result is duplicated helpers, inconsistent precision, and awkward conversions such as wrapping `gold` before it can sit in an expectation table. I want one shared colour value and comparison vocabulary across all editor tests, so expectations read the same everywhere and stay exact.

Right now this test file works in terms of an `Rgb` type. `header` returns one, produced by `mix` between two dark colours at `(y + 0.5) / 60.0`. `Artwork::at` returns one by bilinearly mixing four clamped image pixels, and each pixel goes through an `rgb(...)` call. `distance` takes two of them and returns the largest absolute difference across r, g and b. In the piano icon cases the expected value is an `Rgb`. Most cases come from `over(...)`, but the gold case has to be wrapped as `rgb (gold)`. Other editor tests, such as the keyboard and settings page ones, hold `over(...)` results as `juce::Colour` and read channels with `getRed()`.

I'm moving the shared helpers into a single editor test support header that the other files include in place of the headless one. Its colour type is `Rgba`, which can be built directly from a `juce::Colour`. With that, `Rgba (image.getPixelAt (...))` replaces the `rgb(...)` call and plain `gold` works in a case table. That implicit construction is what lets me drop the conversion helper instead of keeping a shim, and it keeps `over` and `mix` returning one type everywhere. Callers that read channels switch to fields, for example `heading.r` in the settings page test.

What I still need to check is that `Rgba` keeps fractional channels, so `mix` and `over` results aren't quantised. I also need `distance` to keep ignoring alpha, since comparing opaque snapshots against a possibly non-opaque value would be wrong. The tests should pin the icon colour for each button state, the header gradient and the artwork sampling within the existing tolerances. They should pass unchanged in behaviour, with only the type renamed.